The error frame for exported calls and the null-record check live privately in this HPGL plot export file. Other export entry points need the same behaviour, so they would otherwise copy the code, and the copies could drift. Move this handling somewhere every export can share. Hosts must see the same result as today: the same messages, the same recorded lastError values, and a return to the host instead of a propagated exception.

Right now this file defines three helpers in its anonymous namespace. ShowWithoutContext shows the English message for an ErrorKind when there is no Context to use. UnderFrame sets ctx.errorFrameActive and runs the body. It swallows EngineAbort, because the failing function has already reported. It maps std::bad_alloc to kMemory and any other exception to kBadPointer, each time calling ShowError and storing the kind plus one in lastError, and then it clears the flag. RecordsGiven rejects a null ctx, spool or job with the bad-pointer message. None of this is specific to HPGL. Keeping it private invites duplicate, diverging copies in other export files.

I'll move these helpers unchanged into a shared engine/export_guard.h and include that here. The <new> include then leaves with bad_alloc. The header must keep the exact semantics: noexcept, clearing the flag on every path, and the +1 offset in lastError. Call sites here probably keep the same names, but I need to check that they resolve through the header's namespace. Other export files may have their own copies, and those should switch to the shared header too. Tests should pin down three things: that a null record shows kBadPointer and returns false, that bad_alloc yields lastError kMemory+1, and that errorFrameActive is 0 after an abort.